The zqstool command has no way to look at a GEM model file. Now that the simulator can load a GEM model per section and serve it from a scenario, users need a `zqstool gem` subcommand that shows a model file and checks it for mistakes. That way a broken model is caught before a simulation run instead of at start-up.

Today the subcommand table in this file lists config, errors, ping, secs2 and sml, each with a one-line description, and errors go through ZqsToolUsage, which prints the name and reason to stderr, prints the usage, and returns 2. I am adding a "gem" entry pointing at ZqsToolGem, which is probably defined in its own source file. The gem tool takes one file and an optional --lint, and other file-based tools probably want the same, so I am putting that argument handling in one shared helper, ZqsToolFileArgs, instead of writing it inside the gem tool. The helper sets the file and lint outputs, prints the usage to stdout and returns 0 on --help, and returns the usage code on an unknown dash option, a second file, or no file. It returns -1 when parsing succeeded, so the caller can tell "continue" apart from an exit code. The unknown-option message is built with std::string, so I include <string>. The .c_str() pointer only lives until ZqsToolUsage returns, and it finishes using it before then.

Edge cases: a lone "-" counts as an unknown option, and --help wins only over bad arguments it is reached before. The declaration of ZqsToolFileArgs and ZqsToolGem needs to go into the shared header, which I still need to check. Tests should pin down the exit codes: 0 for --help, 2 for a missing file, an extra file, or an unknown option, and -1 with file and lint set correctly for valid input.